The data tool echoes user input in its messages: an imported file's name, the lines of the import summary, an unknown command, or an option the record command does not understand. These are printed as they are, so a name or argument containing control characters can retitle or recolour the user's terminal. Every such message should show that input with its control characters escaped. Text that was already escaped elsewhere must not be escaped a second time. The same should hold for the other messages across the program that repeat a path, name or error text.

Right now this file escapes paths through the existing Shown helper for filesystem paths. Several other messages still print raw text. Import prints plan.fileName directly. PrintAll writes each line of gw::ImportSummaryLines unchanged. The two "not understood" and "unknown command" errors use %.*s on a string_view straight from argv. Any of these can carry escape sequences to the terminal. Other places are being changed too: the CSV reader now stores and reports the table name escaped, the record command escapes the SVG path, and the main program escapes the unknown option and the console error.

I want one place that decides how text is shown. So I am adding Shown overloads for std::string_view and const std::string&, both returning gw::EscapeControls of the text, ahead of the path version. Overloads for string and string_view are both needed. A std::string argument after PrintAll then binds exactly to the string overload instead of being ambiguous (inside PrintAll, where only the string_view overload is declared yet, each line goes through that one), and the argv views in ParseRecordOptions and RunCommandLine go through the string_view one. That lets me replace %.*s with a plain %s on the escaped copy.

PrintAll is the subtle case. Some summary lines probably already contain names the CSV reader escaped, but I escape every line anyway, so no caller can forget. That only works if EscapeControls leaves its own output unchanged. For example, if it escaped a backslash, a name would show doubled. I have to confirm this in text_io before relying on it. Tests should pin down three things: escaping an escaped string returns it unchanged, an import file name with ESC is printed escaped exactly once, and an unknown command with a control byte is echoed escaped. I am also moving the data_directory_lock include down to follow season_loss.h, just ahead of sources.h.